When a prepared report is exported from the preview, the save dialog has no meaningful name to offer. It should propose the report's own name: the name set in the report's options, or else the template file's base name. That way users don't save exports under a blank or generic name.

Right now ReportEngine::prepare builds a Layout from the template and data sets and returns layout.run() directly. Nothing records which report the PreparedReport came from. So the preview, and whatever export path it offers, has no name to propose. I'll have prepare fill a name on the result. First choice is the root's "ReportOptions.Name" attribute, trimmed. If that is empty, fall back to QFileInfo(report.fileName()).completeBaseName(), which strips only the last suffix, so "MaketReport1.FR3" becomes "MaketReport1". Doing this in prepare rather than inside Layout keeps the layout code untouched, and every caller of prepare gets the name.

PreparedReport probably still needs a name member added, and the preview's export code needs to use it. I still need to check that code. If a template has no file name and no option name, the name stays empty, and the preview should handle that. A test should load a template whose option name is empty and set its file name to something like MaketReport1.FR3. It should then check that the export dialog proposes that name in the documents folder, not in the runner's hand-off folder.